The command-line tool has no way to back up several exchanges at once. Today "backup" is rejected as an unknown command. The wanted outcome is a backup command that takes a list of sites and a folder for the backups. It should refuse to run without a folder and refuse a non-positive count of sites at a time. The help should list every block and the real default answer timeout. An unknown block should be answered with the valid choices. The CLI tests need to follow these changes and pin them down.

In the CLI test file, the usage-error table uses "backup" as its example of an unknown command. Once the parser knows backup, that row would wrongly expect "Unknown command backup". I am switching the row to another word that no command uses, "fetch". I am also adding rows for the new backup rules. Running backup with --sites but no folder must fail with "backup needs --sites". Passing --parallel 0 must fail with "--parallel takes a positive number". The exact wording of those messages needs a look in the parser, because the test matches on substrings.

The unknown-block row currently checks only "Unknown block grids". The parser now builds its block text from blockKeys() with a "choices" helper that joins the names as "a, b or c". So the error should end with "use all, settings, services, shortdials or pe". I am pinning that full sentence so that a drift in blockKeys or in the joining would show.

For the help output I am adding a test that runs --help and expects exit code 0. It should contain the block choices in the usage line, "[--block all|settings|services|shortdials|pe]". It should also mention the timeout at 4000 ms. The option description now formats DefaultAnswerTimeoutMs instead of writing 4000 by hand. Where the exact phrase "--timeout to 4000 ms" is printed, and what the usage line looks like, probably lives in the help text of another file and still needs checking.

The test file has its own readFile and writeFile helpers. They now belong in a shared tests/common/FileBytes.h, so other tests can use them as well. I am dropping the local copies and including that header. That keeps the behaviour the same as long as the shared versions keep the same signatures, which needs a look. Finally, in the write test that already counts "100%" four times, I am asserting that "Writing day/night times" appears in stderr. That pins the block title used in progress messages, not just the percentage.